Reducing a system that has no components breaks down when the output is built. The number of produced terms is lost, or the run fails outright, instead of reporting how many terms came out. A system with zero components should reduce like any other and give the right count of output terms, even though each term carries no data. Ordinary systems must keep their current results.

When the result is written out, the number of terms in the output list D is worked out afterwards as faits_.size() divided by 2 * w_, since each kept term adds 2 * w_ words of masks to faits_. With zero components w_ is 0, so this divides by zero. Even if it were guarded, the count could not be recovered, because terms of no words leave faits_ empty. I could special-case w_ == 0, but nothing in faits_ says how many terms were produced. So I keep an explicit count, produits_, that starts at 0. I bump it right where a kept term's masks are appended to faits_, and I use it for sizing f->octets and for the loop that fills f->terme(i).

With n_ at 0, f->octets is sized to 0 bytes while the term count stays correct. I still need to check that f->terme and vers_octets accept zero-width terms, and that nothing else appends to faits_ without bumping the counter. A test should reduce a zero-component system and check the count of output terms. It should also confirm that a normal system gives the same count and bytes as before.